The scripted register test fixture sets up its own pseudo-terminal by hand: it opens the master, grants and unlocks it, looks up the slave path, and closes the master itself on teardown. The test suite already has, or is gaining, a shared pseudo-terminal helper, and this copy duplicates it. I want the fixture to use the shared helper for the master side and slave path, so pty setup and cleanup live in one place. The fixture's behaviour and its public interface should stay the same.

At the moment, ScriptedRegister's constructor calls posix_openpt, grantpt and unlockpt. If any of them fails, it returns early. Otherwise it caches ptsname in fSlavePath, opens fKeepSlave on that path, creates the eventfd and starts the worker thread. The destructor wakes and joins the thread, then closes fMaster, fKeepSlave and fWake. I will hand the master and the slave path to qntest::PseudoTerminal. The constructor bails out when fPty.ok() is false. fKeepSlave opens fPty.slavePath(), and slavePath() just forwards to the helper. The rest of the class, and probably run(), still reads fMaster. So rather than touch every use, I keep fMaster as a const int initialised from fPty.master(). That only works if fPty is declared before fMaster, because members initialise in declaration order. I place it directly above.

Ownership moves to the helper. The destructor must stop closing fMaster, or the descriptor gets closed twice. It keeps closing fKeepSlave and fWake. The thread is joined in the destructor body, before any member is destroyed, so the master stays valid for as long as run() can use it. When the pty cannot be opened, the thread never starts and fKeepSlave stays -1, so ok() reports false as before. I still need to check that the helper's destructor closes the master and that master() returns -1 on failure. The existing tests that drive the engine through ScriptedRegister should keep passing unchanged. They should cover repeated opens of the slave and clean teardown without a double close.